A quest whose save file is read-only is still opened for writing when loaded. Play then writes to that file as it goes, and a save tries to commit into it. The owner marked the file read-only so that it stays as it is. Loading should leave such a file untouched while still letting the quest be played. The player should be warned at the start that the quest cannot be saved, and any save attempt should fail with a clear reason. Save failures should also report a specific reason, such as a party write problem, instead of a generic message.

Right now `loadQuest` hands the caller's path straight to `ArchiveFile_C::open` and keeps that archive open for the whole game. Nothing checks whether the file is marked read-only, so whatever play stores goes to the quest's own file. `save()` only checks that a save file and a world exist. It then stores the world and the party and commits. Its party failure message is always the fixed "the party could not be stored", even when the party can explain what went wrong, such as a monster that would replace an adventurer in the hall.

I want the quest to stay playable, so refusing to load a read-only quest is out. Opening the archive in some read-only mode would probably break the stores that happen during play, like shop stocks. So when `vell::isReadOnlyFile` says the file is read-only, I play from a private copy made by `vell::privateCopy` and open the archive on that copy. I unlink the copy right after opening, and the open archive keeps its data alive. The copy therefore disappears with the archive, and no one else can see it. Before copying, I check `vell::isHeld`: if another game holds the quest, the load fails with a message instead of quietly copying it. Because the copy has a temp path, any open error has to have both the real path and the copy's path removed before the player sees it.

I remember the quest path and the read-only flag in new members. `dropQuest` has to reset both. `save()` refuses when the quest was loaded read-only. It also refuses when the file has been made read-only since it was loaded, because the owner's mark wins over a mark I read earlier. Saving also has to flush records that could not be stored earlier and were kept for the next save, such as a shop's ledger. So before writing the world I call `storeUnstored`, and if that fails the error names what was waiting. For the party failure, I use `party->lastWriteError()` when it has text and keep the old wording when it is empty.

`start()` warns on stderr and through `showMessage` when the quest is read-only, so the player knows before investing time. The header comments for `load`, `start` and `save` need updating, and `isReadOnlyQuest` lets callers ask about the state.

Tests should pin down several things. Loading a chmod'ed quest succeeds and leaves the file's bytes unchanged after play. `save()` on that quest returns false with "the quest's file is read-only". Making the file read-only after loading also blocks the save. No temp copy is left behind. A held read-only quest fails with the "in use" message. The party's own error text shows up in `lastSaveError`.